The source files have drifted from the project's formatting style. Continuation lines wrap at odd places, some constructs are squeezed onto one line, and access specifiers and case labels are laid out inconsistently. This makes review diffs noisy. The code should be brought back to one uniform layout without changing behaviour.

In anchor_model_point, the arc branch builds the point at the arc's start or end angle. It takes the axis location and adds the radius times the cosine and sine combination of the X and Y directions. The expression is wrapped mid-product, with its second line aligned under the inner parenthesis. That is not where the formatter would break it. The other files show the same drift: short switch cases kept on one line, if/else collapsed, access specifiers flush left, and parameter lists broken early. The cause is plain drift in the formatting style, not a logic problem.

So I reflow the arc expression to break after the first plus, putting the whole radius term on its own line. Nothing else in this file should differ. I must not change operand order or parentheses, because the computed point has to stay bit-for-bit the same. No new test is needed. The existing anchor and view-mapping tests should pass unchanged, and that is the check that only whitespace moved.